The map grid keeps a picture of its background and tile layer between repaints. Today any tile edit or any scroll discards that picture and redraws the whole view. On a large or zoomed map, painting a stroke or scrolling one cell therefore costs as much as a full redraw. It would be better if an edit or scroll updated only the cells that actually changed or came into view. The window must still show exactly what a fresh full paint would show, including at every zoom, fitted view, cell size and scroll direction.

Right now paintEvent compares the current LayerPictureKey with _layerPictureKey. Whenever they differ, it clears _layerPicture to transparent and calls drawBackgroundAndTiles over the whole picture, then draws the grid lines again if they are visible. The key holds the tile layer's rendering key, which changes with every drawn tile, and it also holds the scroll position. So each stroke and each one-cell scroll misses the cache and costs a full redraw of the layer picture.

I want the picture updated in place when only the rendering or the scroll differ and every other part of the key matches. For scrolling, I move the kept pixels by the scroll delta times the cell size, then redraw the cells that come into view. For edits, I redraw only the cells patched since the old key. TileMap already patches cells into its rendering through drawTile, so it is the place to record them. It keeps a _patchBase key and a list of (cell, key) patches, and patchedSince answers with the cells patched after a given key. It answers nothing if the key is older than the last rebuild or drop, or if the list overflowed MaxPatches, which bounds the memory a whole-map fill can use. In those cases I fall back to the full redraw, so a missing history only costs speed. The other route the code suggests is to compare the old and new renderings pixel by pixel, but that is as costly as redrawing, so I don't take it.

drawBackgroundAndTiles needs a cell rectangle, and MapPainter needs a drawTileLayer overload limited to given cells. A cell must come out pixel for pixel the same whether it is drawn alone or as part of the whole layer. That only holds when the cell size is at most TileMap::CellPixels or a whole multiple of it. Otherwise the overload draws all visible cells and the clip cuts out the part that is needed. I only move pixels when the device pixel ratio is a whole number. For any other ratio I redraw everything.

There are some edge cases to handle. The last row and column may be cut by the widget edge and may lack a grid line that a moved cell needs, so those need redrawing after a scroll. A scroll larger than the view leaves nothing worth moving. The background tile shows through transparent cells, so redrawn cells have to repaint the background under them as well. And the grid lines kept in the picture must be redrawn over any cell that was redrawn.

The test has to pin down that the incremental result equals a fresh paint. I'm adding editOrScrollRepaintMatchesFullPaint with rows for edits at zoom 1, zoom 2, the fitted view and 12-pixel cells. There are also one-cell scrolls in each direction, a diagonal scroll at 12 pixels, an upward scroll at 20 pixels, a scroll of 20 cells past the view, and a combined scroll and edit. The grid is 250 by 170 so that cells are cut at the right and bottom. It has grid lines, a transparency index of 0 and a background tile, and it starts scrolled to 2,2. Each of three steps scrolls, strokes three cells with alternating tile indices, or both, as the row asks, and captures what is on screen. To force a fresh paint for comparison, the test changes the transparency index, grabs, and changes it back. That is probably enough to change the key and make the picture be drawn afresh; I still need to confirm the key covers the transparency index. Then it compares the two images without the status readout.

The 12- and 20-pixel rows matter in particular. Neither size divides evenly into or out of TileMap::CellPixels in an obvious way, so they exercise the fallback that draws all visible cells and relies on the clip.